The update alert puts the version string from the update feed into its message. Whether that string is shown literally depends on reaching into a private Qt label by its internal object name, and the tests check that same internal name. The alert must show the feed's version exactly as written, never read as markup. The tests should prove this from what the user actually sees.

Today UpdateAlert::makeBox calls setInformativeText with the feed's version and then looks up the child QLabel named qt_msgbox_informativelabel to force plain text. If that lookup fails, because Qt renames or rebuilds the label, nothing complains and the version is read as rich text. The QtAlerts tests rely on the same object name. I will route the alert through the shared plain-informative-text helper in ui/QtAlerts, so both places handle outside text the same way and makeBox no longer needs QLabel. That helper, setPlainInformativeText, still needs a look to confirm it keeps the informative text plain.

For the tests, I will add a shared support header, ShownText, that collects the texts the box displays. It also finds the label showing a given string, which the width test uses. The new UpdateAlert test offers a version of `<b>9</b><img src="x">`. It asserts the shown texts contain "Version <b>9</b><img src="x"> of Tarvelle" verbatim, which only holds if the markup was not parsed. The QtAlerts error test gets a harsher input with an entity, a link, a newline and an image, and checks it appears unchanged. Both tests need gmock for HasSubstr and Contains.